When aster rewrites a static catalogue, the new output folder replaces the earlier one. Unlike a replaced file, it does not keep what the earlier folder had: owner, group, mode, access list, extended attributes, and especially the default access list that files created inside it inherit. Anyone who set up sharing on the catalogue folder with ACLs loses it on every run. The replacement folder should carry the earlier folder's attributes as far as this user may give them, including its default access list. A folder that has none should stay without one.

Today FileAttributes::read opens the name with O_PATH and O_NOFOLLOW, fstats it, and gives up unless it is a regular file. It then reads the access list and extended attributes through EarlierFile, and giveTo applies them to a new descriptor before the file takes the name. For folders it always returns nothing, so the static catalogue has nothing to pass on to its scratch folder. Folders also have a second list that files lack: the default ACL. The existing reader never touches it, and giveTo never sets it.

I will keep read as it is for callers and add a folder entry point. Both go through one private readAt that takes a flag: the type check becomes S_ISDIR instead of S_ISREG, and everything after it stays shared. That is simpler than a second copy of the read logic. The default list cannot be fetched from a descriptor, because acl_get_fd only returns the access list. So EarlierFile gets a defaultAcl that reads ACL_TYPE_DEFAULT through its /proc name and returns null when it holds a real descriptor. I should still check which route a folder actually takes there. A default list with zero entries is freed and not kept, so a folder without one gives nothing. The stored list sits in its own member, m_defaultAcl, with the same AclFree deleter as m_acl.

In giveTo, acl_set_file also needs a path, so I will set the default list on /proc/self/fd/ plus the descriptor number, right after the access list. Its failure is not checked, because the rest of giveTo already gives what it can and moves on. The header needs the new declaration, the private readAt and the member. The static catalogue needs a step that reads the earlier folder through its parent and gives its attributes to the scratch folder, and falls back to the mode a fresh folder would get.

Tests should check several things. A folder with a default list passes that list to its replacement. A folder without one leaves the replacement without one. readFolder returns nothing for a regular file, and read returns nothing for a folder. The access list and mode still come across as they do for files.